Every benchmark binary (track, effects, tile) repeats the same boilerplate to bring up a game environment. Each one picks the render driver, writes a sample game into a temp directory, changes the working directory, and creates the log, directory, localization, value database, render engine and world by hand. This duplication is fragile and drifts between copies. I want one shared way to bootstrap a benchmark game so each benchmark only states what differs.

Today each benchmark's startup does the same sequence by hand. It sets BRAKKON_RENDER_DRIVER to the record driver and builds a per-process temp root from a name plus getpid(). It calls WriteSampleGame(root), chdirs into the returned program dir to create the LogFile, then chdirs back to root. After that it constructs BrakkonDirectory, LocalizationEngine and GameDatabase, calls StartRenderEngine with STARTUP_NORMAL, and finally allocates BK3DWORLD. The copies already differ in small ways: the temp dir prefix, the log file name, the window title, and whether setenv comes first. Only the tag, the driver path and the world size really vary. The tile benchmark also needs the root path afterward to drop its bench.bfl into TrkData/Tiles.

So I'll factor this into a shared helper, StartBenchGame(tag, driver, worldSize), that returns the root string. It takes a single square size, because every caller passes equal width and height. In the track benchmark the desktop globals assignment stays before the call, and the helper gets BENCH_SIZE * 20.0f. The includes for filesystem, unistd, gamedbs, locengine, logfile, path and samplegame go, replaced by benchgame.h. The helper must keep the existing order: the env var is set before StartRenderEngine, the log is created inside the program dir, and the working directory ends at root so relative data paths still resolve. A check should confirm that each benchmark still starts, produces its log, and that the tile benchmark finds bench.bfl under the returned root.